The database card dialog ("Карточка из базы данных") needs its "Города..." button to behave like the one in the chart entry dialog. After a town search, the chosen town's name, latitude, longitude and zone at the card's own date and time, including summer time, should fill the form, and the card should save with them. A date or time that cannot exist should be refused with the warning that says what is wrong, and the dialog should stay open with the typed text untouched. Users enter old and foreign dates, and a wrong zone or a silently mangled date spoils every chart drawn from the card.

Today the chart entry dialog handles "Города..." in ChartEntryDialog::findTown. It first gets the moment and returns if there is none. Then it calls kelm::findTown(this, *moment, true) and copies place, latitudeText, longitudeText and correctionText from the chosen TownPlace into its own four line edits. Last, it sets its summer-time label and refreshes the GMT texts. The card dialog needs the same lookup and the same four fields filled: place, latitude, longitude and its zone field, which holds the same quantity, hours of UT minus local time.

I could copy those four setText calls into the card dialog, but then two dialogs would fill town fields by hand and could drift apart. I'd rather add one helper next to findTown, fillFromTown, which takes a small TownFields struct of the four line edits. It runs findTown and fills the fields only when a town comes back. It still returns the town, so ChartEntryDialog can keep its extra steps (summer-time label, GMT texts) after the call and drop only the duplicated copying. If the search is cancelled or finds nothing, the fields stay as they were, and findTown already shows its own warnings in that case.

The moment matters. The zone has to be taken at the card's date, so the button first needs a valid date and time from the form. That means the date check has to be shared between "Записать" and "Города...", and both should produce the same warning text. The shipped texts are NoDate ("Такой даты нет: …" with the date), NoTime ("Такого времени нет: …" with the time) and ErDat ("Неверная дата или время") for parts that are not numbers at all. On refusal the dialog must not accept, must write no card, and must leave every typed part as it was.

The edge cases I want covered on the date side are 31 June, 31.02.2001, 29.02.1900 (a century year that is not a leap year), 10.10.1582 (a day that falls in the Gregorian gap), year 0 (shown as 0000, since there is no year 0) and month 13. On the time side they are hour 25, hour 24, minute 60 and second 75. For the non-number case I want an empty day and an hour of "1a". Empty minute and second fields, on the other hand, should count as zero, so 12 with blanks saves as 12:00:00. West longitudes are displayed as 360 minus the value, so New York shows 286.00 but must be stored as -74.00.

Most of the work is in the card dialog's test file. I need a searchTown helper that uses testing::ModalAnswerer to answer two modal boxes. The first is the search box: it types the text into its QLineEdit and presses OK. The second is "Выбор города", where it presses OK on the first town. The helper reports the answerer's failures and returns the boxes that came, so a test can assert that exactly two appeared and that the second has that caption.

The tests should pin down three things. First, the refusal table: each case clears the messages, types its parts, clicks save and then the towns button, and expects the one expected warning both times, with no result and nothing under ".000001". Second, the Moscow search on 15.06.1990: МОСКВА, 55.45, 37.37 and a zone of -4.00, since the summer rule for Europe/Moscow covers that day, and then the stored fields 2 through 8 after saving. Third, the New York longitude round trip from 286.00 on screen to -74.00 in the stored card.